The screen-report tests spell out the whole expected report more than once. The inch test builds the heading, the spacing table, a pause, the element table, a pause, and so on, once for each of its first two pauses and then a third time for the final screen. The metres test copies the full sequence again with only the tables and summary swapped. When the report's layout changes, every copy has to be edited in step, and it is easy to miss one. I want the expected report described once and reused, so each test states only what differs.

Right now ScreenReportPausesAfterEachTableAndEndsWithoutFormFeed checks three captured screens. For the first pause it joins kHeading, the first four lines of kInchTables and one "PRESS ENTER TO CONTINUE:". For the second it repeats that and adds the rest of the tables plus a second pause line. For the last screen it builds the full report again: heading, split tables with pauses, kFeeder, kImpedances, kAlpha, kEstimate, kInchSummary, and the closing "Printing job complete!" with a pause. ScreenReportInMetres builds the same full sequence, using kMetricTables and kMetricSummary in place of the inch ones. These are four hand-written copies of one shape.

The only parts that vary are the table lines and the summary. So I'll add a helper, screenReport(tables, summary), that returns the full report up to its final pause. The split after the first four lines of the tables is the rule "pause after the spacing table", so it goes in the helper with a comment, not in each test.

For the first two screens I considered a second helper that builds a partial report, or a flag saying how much to include. But each earlier screen is just a prefix of the full report that ends at a pause. A small throughPause(all, n) can walk the lines and stop right after the n-th "PRESS ENTER TO CONTINUE:". Then one sequence feeds all three expectations. This also means the prefix checks can't drift away from the full report, because both come from the same list.

Edge cases for throughPause. If n is zero, it returns nothing. If the list has fewer than n pauses, it returns everything; the loop guards against running past end(). That's fine for a test helper, because a short prefix would then fail the comparison anyway. The match on the pause line is exact, so a pause line with different text wouldn't count. None of the other report lines in these sequences is exactly that text.

The last-screen check keeps its current form: the last 30 lines of all, via Lines(all.end() - 30, all.end()). It now uses the shared all, which I define before the first check instead of after the second. The metres test becomes a single call to screenReport. The other checks stay as they are: the screen count of 3, the key setup, HAVE_DESIGN. The helpers sit in this file next to the tests, since nothing else needs them. This fits the wider tidy-up elsewhere, where short-form file fields and the entered-design script get shared in the same way.

The tests should pin down the same things as before, with no loosening. The first screen is cleared and shows only the heading and spacing table up to its pause. The second adds the element table and its pause. The last shows the tail ending in "Printing job complete!" and the pause, in both units. I'll check that screenReport with the inch arguments gives exactly the sequence the inlined version built, so every expectation means what it did before.